When a large folder is measured with worker threads, the calling thread only waits while the workers measure every name, so one thread sits idle. The caller should measure part of the folder itself, about as much as one worker does. Running out of memory in the caller's part must still be reported only after every worker run is finished.

At present `FileMeasurer` keeps only a `spread_` flag. For a folder of at least `kSpreadFrom` names, `Measure` cuts all names into runs of `kRunNames`, adds them to `work_`, and waits on each run. It catches `std::bad_alloc` from the waits so that the names and `measureOne_` stay alive until the last run is done. The caller does no measuring of its own. I want the caller to take the last `names.size() / (threads + 1)` names, so its share matches a worker's, and to hand only the first `shared` names to the work as runs. That means storing `threads_` in place of the bool and advancing `added_` by `shared` rather than by the full count. Giving the caller a single block at the end probably keeps `OrderedWork` and `MeasureRun` unchanged and avoids sending the caller through the queue.

The caller's loop runs after the runs are queued, so the workers are already busy. A `bad_alloc` from that loop must not leave early. I catch it into the existing `outOfMemory` flag and only then wait on every run. The header comment on the constructor needs updating too. The test should use 3 threads and 2000 names and throw on name "1999". It should check that the throw happened on the calling thread, which confirms the tail is the caller's share. It should also check that the workers measured exactly 1500 names, proving every run finished before the exception reached the caller.